Measuring wrapped text currently lays it out from scratch every time, even though the same text at the same width is usually measured right before it is drawn. Lists and captions get measured and then drawn on every repaint or verdict, so shaping happens twice for each. Measuring should reuse the recent layouts that drawing already keeps, so measuring a text that was just measured or drawn costs almost nothing.

Today WideCalcTextRect builds a fresh QTextLayout and a Laid of its own, calls layOut, and returns a rectangle whose width is laid.width and whose height is the line count times laid.lineHeight. Drawing, by contrast, goes through keptLayout in the anonymous namespace. That function holds the last layouts made for a font, rect, text and flags, and hands back one it already has. The comment there says shaping costs about as much as drawing, so a measure-then-draw pair pays for shaping twice. When the measure runs at the same rect and flags as the draw, its layout is the one drawing wants anyway.

My plan is to have WideCalcTextRect read the Laid from keptLayout(font, rect, text, flags).laid and keep its result formula unchanged. The function also has to move below the namespace, because keptLayout is declared there. The early return for empty text stays as it is, so an empty string never fills a kept slot. I also need to reword the comment on the kept layouts so it says measuring uses them too. A test should check that the measured width and height match what the old direct layout gave, including for empty text. It should also check that a measure followed by a draw with the same arguments reuses one kept layout.